The tests that share the fixture data call the field set "spec": in the edition XML, in the form's field-set id, in expected paths such as //S/R1/spec/inner/x, in managed field-set steps, and in hand-built trees. The request is to rename that set to "specs" everywhere it appears, probably because the plural reads more clearly as the name of a group of fields. Every test should keep checking exactly what it checks today under the new name. Anywhere the old name is left behind would give a fixture that contradicts itself, so the rename has to be complete across all the affected test files.

The name "spec" shows up in several roles in this file. It is the property-set name on record R1 and on record R2 in kEdition. It is also the field-set id inside form "f". Paths in GetFormatFindsTheEntryThatDescribesANode use it, and so does the managed field set built with TF::TXNODE("spec[1]") in GetChildIndexesCompletesTheDataWithTheManagedCounterpart. In that last test a local variable is also called spec, and manager.findField is given //S/R1/spec. Lookups work by step name, so the data name, the format id and every expected path have to match, or findField and getFormat stop finding the node.

What I want is a plain rename to "specs" with no change in behaviour. I rename the local variable as well, so the code keeps reading the same way as the data. I leave dataSpec alone, because it describes what the variable is and not the step it points at. I could try to shrink the string into a shared constant. But the name sits inside raw XML literals and inside path strings with indexes like "[1]" and "/inner/x", so that would hurt readability for no gain.

The risky spots are the rows where a missed rename would not fail. The //S/R2/... row expects an empty result because form "none" does not exist, and it would return empty whatever the set is called. So I have to check by eye that R2's property-set and that path both change. The rows that expect a real format, like //S/R1/specs/inner/x, do catch a mismatch between the data name and the format id. The managed steps "size[1]", "size[3]" and "other[2]" keep their names, and getChildIndexes still asks for "size".

The same rename has to go through the other test files that use this vocabulary. That covers the managed-node tests, including their expected describe() strings such as "specs[1]/size[1]=10 (MANAGED_FIELD); ". It also covers the load-with-overrides test, the Record path and format tests, and the DocumentRoot fixture. There the expected marked list "S B C A price1 price2 specs x" and the comment on the Root struct both need the new name. After the edits I want a search for whole-word "spec" to come back empty in those tests. Running the full test set will then confirm that every assertion still holds with only the name changed.